Two warnings tell users that files were left out: the ECMAScript one, about files sitting outside the one source folder the language reads, and the config one, about files of a language no chosen language reads. Each builds its own "N files left out (2 .ts, 1 .js)" text, with its own singular/plural handling and extension list. The two should always word and format this count the same way, so that a change to one cannot leave the other behind.

In passed_over_warning, the ECMAScript code gets the total from files.total() and words it with a local files_of helper. It builds the per-extension list itself, skipping zero counts and escaping each entry of options.walk_extensions. That loop indexes walk_extensions using the length of files.counts and never checks that walk_extensions is as long. unread_warning in the config code does the same work a second time, with count_of and its own join over unread_counts. I want one shared formatter in the languages' shared folder that takes (extension, count) pairs and returns the whole "N file(s) left out (…)" phrase, and both callers should use it. A parallel helper in each caller would just keep the duplication.

On the ECMAScript side, I build the pairs while bounding the loop by both vectors' sizes, which also removes the unchecked index. I pass every count, zero or not, so the shared formatter itself has to skip zero entries. It also has to sum the total and escape the extensions, since the callers stop doing both. passed_over_warning still uses files.total() for its early return. unread_counts in the config code returns the shared pair type directly, and unread_languages sums its .count field. The tests should pin down "1 file" against "2 files", the omission of zero-count extensions, control characters escaped in extension names, and the same phrase coming out of both warnings.